When a line error, such as a framing error, arrives during the pause that follows a successful command, the program probably starts a second closing pause. The user then waits about twice as long for the main window. The one pause already running should absorb the error, so the window returns when that pause ends and the port closes.

After "Команда успешно выполнена!" the exchange holds a closing pause, then closes the port and gives the main window back. As I understand the engine, a line error reported through VaComm1Error is still handled as a fresh failure even at that late stage. It probably restarts the ending sequence, with a new pause and a new close, instead of noticing that the exchange already has an outcome and is only winding down. The fix belongs in the engine's error path. Once the outcome is settled and the closing pause is running, a line error should at most be noted. It must not arm another pause or report a second result. I prefer this to clearing or suppressing errors in the port layer, because an error during a live exchange must still end that exchange as it does now.

The test waits for the success message, lets about a second of the pause pass, and then injects CE_FRAME once. It measures from the outcome to the moment the action is done. That time must be at least 1500 ms, so the pause is not cut short. It must also be under 1500 + 300 + 400 ms, meaning one pause, the 300 ms port close, and some slack, rather than a whole second pause. It also checks that the action completes at all.